The one-pole filter in our DSP code carries more than it needs. It keeps its own copy of the cutoff, recomputes the coefficient through a separate public step, and has a bit-for-bit comparison helper whose only user is a test, which also pulls in an extra header. I want the filter trimmed to the coefficient and its two state values, with setCutoff behaving exactly as it does now. That includes the 0.45-times-rate limit and a coefficient of zero when the rate is not positive.

Today setCutoff clamps the requested frequency to between 0 and 0.45 times the sample rate, or to 20000 when the rate is not positive. It stores the result in the cutoff member and then calls updateCoefficient. That function turns the stored cutoff into exp(-2π·cutoff/rate), or zero when the rate is not positive. So when there is no valid rate, the 20000 limit never matters, because the coefficient ends up zero either way. The stored cutoff is only read by updateCoefficient. I will make cutoff a local in setCutoff and return early with a zero coefficient when the rate is not positive, written as ! (sampleRate > 0.0) so that a NaN rate also lands there. After that, updateCoefficient has no reason to exist. The part of the struct I am not touching, probably the prepare and reset code, must not refer to either removed name. Before deleting them I still need to grep the rest of the project for callers of cutoff or updateCoefficient.

The one user of matches is the test that checks a block run against sample-by-sample calls. matches used memcmp over the coefficient and both state values, and it is the only reason cstring is included. I will change that test to compare previousInput and previousOutput directly with its existing outputSameBits helper, then drop matches and the include. The coefficient no longer gets compared, but both filters in that test are set up the same way, so the state is what actually needs pinning down.

Since I am editing the block process anyway, I will also extend its comment to say why four samples per turn pays off. The test should still require that every output sample and the final state match to the bit for every run length. A check that a zero or negative rate gives a zero coefficient would also be worth having.